Importing a large ADIF log is slower than it needs to be. After the reader has split each record into fields, the code that decides whether the record's raw bytes can be stored as they are walks the same bytes a second time. It re-parses every tag, length and separator only to confirm what the reader already saw. The per-record work should be paid once, so imports of big files run faster. The stored bytes and the records that qualify for them must stay exactly as they are today.

Today `readFields` fills a `QVarLengthArray<AdifField, 16>` with name and data views into the buffer, and that is all it reports. Later, `storedForm` starts from the first field's name and checks each field in turn. The name must sit where the walk expects it and must not be empty. It must be followed by ':', a length without a leading zero that equals the data size, '>', and the data itself. Between fields there must be exactly " <". The resulting span must also be ASCII. Every one of these facts but the ASCII one was already known to the reader while it parsed the tag, so the second walk goes over every tag of every record again for nothing.

My plan is to have the reader record the answer as it goes. I'll pass the whole `AdifRecord` into `readFields` rather than just its fields. I'll track a `compact` flag and the end of the last value. On the way out through any ending tag, if the flag still holds and there are fields, I'll set `record.compact` to the span from the first name to that end. `storedForm` then only keeps the ASCII check. I could have had the reader set a bool and left `storedForm` to compute the span. But the reader already has both endpoints, so a view is cheaper and simpler. `next` has to clear `record.compact` alongside the fields each time round, or a stale view could survive a re-read.

The conditions must match the old walk exactly, so I'll check each one:
- **Type:** a typed tag spoils compactness, since the old check demanded '>' right after the digits.
- **Leading zero:** a first digit '0' spoils it only when there is more than one digit, which is where `p > colon + 2` lands. A lone "0" stays fine, as before.
- **Gap:** the next field's '<' must sit at `lastEnd + 1`, with a space at `lastEnd`. That one test rules out newlines, two spaces, and stray or non-field tags between fields. A skipped tag before the first field doesn't matter, because the span starts at the first name, as it did before.
- **Character readings:** a value read by UTF-8 characters instead of bytes no longer has its length equal to its byte size, so that also clears the flag.
- **Truncated value:** at the end of the file, a value whose length reaches past the buffer is compact only if it ends exactly at the buffer's end. The old length-equals-size check meant the same thing.

The early `return Tag::NeedMore` for an incomplete value deliberately skips setting the view, because the record is read again after `fill`. The other "more" returns go through the same exit path, so the EndOfFile case still gets its view. Names are put in upper case in place before the view is taken, which is the same buffer state the old walk saw.

While I'm in the hot loop, I'll mark `find` inline. I'll also give `endsCleanly` a fast path: when the next byte is '<', or a space followed by '<', it returns Clean::Yes directly and only otherwise calls the full scan. This fast path requires `p + 1 < size`, so near the buffer's end it falls back to the full scan and the Unknown case is unchanged. The helpers elsewhere that move to ASCII trimming, and the packed band lookup, belong to the same effort to speed up the import. They need a separate look to confirm they still accept the same inputs.

A test should compare `storedForm` against the old behaviour across several record shapes:
- a plain record;
- one with a typed field;
- "<CALL:05>" versus "<X:0>";
- two spaces or a newline between fields;
- a stray tag between fields;
- a value needing character reading;
- a last record without EOR whose value is cut short or ends exactly at the end of the file;
- non-ASCII data.

It should also check that a record read after a refill gets a correct, non-stale span.